A reply script from the server can be half applied. When the database rejects a statement midway, or the runner stops at a statement it does not recognise, the statements before it stay pending in the transaction and may later be committed with everything else. Each caller also builds its own error text, and the refresh flow keeps its own message for a script that ends the transaction itself. Every reply script (login, rules, fetched programme, re-fetch) should apply completely or not at all, and its failure should come with one clear message, naming the line and statement where it stopped.

Today executeReplyScript only lends the database to a ScriptRunner with CREATE DATABASE disallowed and returns the raw ScriptOutcome. Whatever ran before a Rejected or Unrecognised end is still in the transaction, and each caller decides on its own what to undo and what to say. The refresh flow has its own string for a script that ended the transaction, so the reply-script code is the natural place to put one shared all-or-nothing runner that every caller uses.

I will add runReplyScriptWhole. It wraps the run in a Savepoint named REPLY_SCRIPT and undoes it unless the result is complete. If a DatabaseError or anything else is thrown, it undoes the savepoint and rethrows, so the caller's own handling stays the same. It also takes an optional callback that runs inside the same savepoint before the script. A programme's status and item removal can then be undone together with its items, which saves each caller from nesting a savepoint of its own. When replyEndsTransaction says the script will COMMIT or ROLLBACK, I first call commitRetaining. That way the script's own transaction end probably reaches only its own work, not what was pending before it.

After the run, an ended transaction shows up as !database.inTransaction(). resultOf maps the outcome to a ReplyScriptResult. Rejected carries the outcome's error text. Unrecognised becomes Stopped, with a reason that gives the stop line and the statement's first line, cut to 60 characters with "..." appended. A script that completes but has ended the transaction is turned into Rejected, using the message that moves here from the refresh flow, since the step's commit has nothing left to confirm. errorText puts the "not executed" prefix in front of Stopped reasons only. The undo in the transaction-ended case also runs against a savepoint the script's commit may already have released, so Savepoint::undo needs a look to make sure it copes with that.

Tests should cover the following. After a rejected or stopped script, the tables are as they were, including the work of the callback. A thrown error undoes the unit and propagates. A COMMIT-only reply gives Rejected with transactionEnded set. A clean script commits nothing by itself yet leaves its rows pending. The Stopped message shows the truncated first line and the right line number.